The helpers that turn control characters (tab, line breaks, CR LF, U+2028) into blanks live in the text-box code. An export that writes stored text also needs them, and it should not have to depend on the UI controls. They should become plain text utilities, tested on their own.

Today `hasControl` and `withoutControls` sit in the `ctl` namespace beside the line-edit fixing code. `fixControls` and `pasteInto` use them there. Each of the two carries its own copy of the rule: category Other_Control, or LineSeparator, or ParagraphSeparator. Writing stored text to an export needs the same cleaning. Reaching into the controls header for a pure string rule pulls UI code into a place that has no widgets. So I am moving both functions into the `text` namespace, keeping one private `isControl` predicate and writing `hasControl` with `std::any_of`. The CR LF to one blank step stays first, before the per-character pass, so a Windows line break shrinks to a single blank.

Callers in the controls code and the existing controls test switch to `text::`, and the old declarations go away. Other callers of `ctl::hasControl` may exist and need a check. A plain unit test should pin down several things: tab, lone CR, lone LF and CR LF each become one blank in Japanese text; \x01 and DEL count as controls; U+2028 counts as one; and the full-width space and ～ do not.